When a screen reader user tabs onto a closed combo box (for example operating mode, scenario, speech engine or embedding provider) and changes its choice with an arrow key, Home, End or a letter, nothing is spoken. The choice does change, but the user gets no feedback and cannot tell what is now selected without opening the list. Every closed, non-editable combo box in the program should say its new choice as soon as a key changes it. A key that leaves the choice unchanged should say nothing.

Right now the accessibility factory wraps each QComboBox in ComboBoxAccessible and does nothing else. When a key changes the current item of a closed box, Qt's bridge reports it as a name change and a selection change on the combo box. A screen reader drops both of these, so the user hears silence. A choice made in the open list is already heard there, and heard again when the box takes focus back. So only the closed, non-editable case needs help, and editable boxes have their own line edit.

I want one fix that covers every combo box, not one per page. The factory already runs for each combo box once a screen reader asks about it, so I install a single shared event filter there, created once as a static owned by qApp. On a key press in a closed, non-editable box, the filter notes the current index and lets the key through. It then queues a check that runs after the key has been handled. If the box still exists (guarded by a QPointer), still has focus, is still closed and has a different index, the filter calls announce on its window with currentText. Queuing the check is simpler than hooking currentIndexChanged, because that signal would also fire for changes made by program code or through the open list.

The test should drive several boxes on different pages, using Down, End and Home, and pin down that exactly one announcement equal to the new text is heard. It should also check that Up on the first item announces nothing.